The end-to-end tests check through xdotool what keys, drags and window resizes do to the picture. The GL tests are meant to cover that with real input in the viewer's own window. Keep end-to-end to what only the running program shows, and drop the helpers nothing uses any more.

The end-to-end fixture gives the tests `keys`, `drag` and `resize`. Each sends input through xdo and then waits with `rested(2)`. `drag` wraps `xDrag` with modifiers, and `resize` runs `windowsize --sync` on the window. Their only callers are the end-to-end tests for resizing, Alt-drag pan, Ctrl-drag zoom and the key and preset round trip. Those checks belong with the GL tests: test_viewer, test_manipulator and test_projection. So I am removing those end-to-end tests and leaving a comment that says what end-to-end covers now: the window, how the program ends, its status and what it prints. Once they are gone, `drag` and `resize` have no callers, so I delete them rather than keep dead helpers.

`keys` stays, because the spin and escape tests still use it. `xDrag` probably stays as well, but I still need to check whether anything else uses it before deciding. The remaining tests should still build and pass. I also need to confirm that the GL tests really pin down the dropped behaviours. Those are: filled against outline area, the die keeping its size and staying centred after a resize, pan following the pointer, zoom of 2% per 5 pixels, and Ctrl+Up undoing turns.